The bridge's documented rules leave three cases unspecified. One is what happens when a battery status value cannot be read. Another is how a text containing a zero unit reaches a fixed host field. The last is what an empty option list looks like to the host. Host authors need all three pinned down, so they can rely on no side effects, consistent truncation, and never receiving a null list pointer.

Today the header comment says a value that does not read is dropped, with no field changed and no host called. For option lists it says only the bad pair is skipped. It says texts longer than their fixed host field (15 units for serials and ids, 511 for function and option texts) are truncated with a terminating zero, while std::u16string members keep the full text. It does not say what a bad battery status does, what an embedded zero unit does, or what an empty option list hands the host. So I am stating the intended behaviour: an unreadable battery status changes nothing and calls nobody. A zero unit cuts the text there, since the host stops reading at it anyway. An empty list is reported with count 0 and a pointer to one zero record, never null.

The code paths behind these rules still need a look, to confirm they copy up to the first zero and allocate a zero record for empty lists. Tests should pin three things. An undecodable battery status must leave state and callbacks untouched. A text with an embedded zero must be cut at that zero in the fixed field, while the u16string cache keeps the whole text. An empty option list must yield count 0 with a non-null pointer.